When the service is stopped with SIGTERM or Ctrl-C while it is waiting on a SQL Server call, the stop can take far longer than it should. The signal seems to interrupt the database driver's wait, and the driver then restarts its full wait. The log also stays silent until the call returns. A stop should cut short any further SQL Server work. While a call already under way runs out, the operator should be told at once that the stop is waiting on it and for how long at most.

Right now SignalWatcher installs a sigaction handler with SA_RESTART for SIGTERM, SIGINT and SIGHUP. The handler only writes the signal number to a pipe, and a QSocketNotifier hands it to readSignals on the event loop. The signal can land on the thread that sits inside a driver poll. A driver that restarts an interrupted poll then starts its wait limit over, so every signal lengthens the stop. Nothing can react until the event loop runs again, which only happens after the call returns. SA_RESTART does not help, because the restart itself is the problem.

I would stop delivering the signals to the service thread at all. The three signals get blocked in main before QCoreApplication starts any thread of its own, and again in the constructor for a caller that has not blocked them yet. A dedicated thread takes them with sigtimedwait, with a short step so the destructor's stop flag is noticed and the thread can be joined. For SIGTERM and SIGINT it calls platform::AskEnd, and if SecondsLeftInCallInHand is positive it writes a timestamped line to stderr straight away. For every signal, SIGHUP included, it writes the byte to the pipe as before. Making a sample skips the blocking and keeps the old behaviour. A start-up that fails because an end was asked should exit with kExitOk. A test should send SIGTERM during a slow call and check that the stop is not prolonged and that the waiting line appears.